The helper that finishes a log write after the lock-free level check has a name implying that everything it does happens under the lock. That is not true when the module has a level snapshot and the record passes it. The name and comments should say what actually happens, so readers do not misjudge locking and contention when changing the logging path. Behaviour must stay the same.

MoxlogWriteLog calls LookupLevels to get the module's LevelSnapshot without taking the lock. If the record is refused, it returns early. Otherwise it hands off to WriteLogLocked, passing a pointer to the snapshot when the module is known and null when it is not. The header comment only calls this "the rest of MoxlogWriteLog", but the name says "Locked". According to the caller's own comments, only the null case, meaning names without a slot, modules waiting to get their slot back after a reload, and unknown names that fall to the default module, is looked up and checked under the lock. A record that has already passed its snapshot threshold is formatted and queued without the lock. The name therefore describes only one of the two paths, and someone reading it could wrongly assume the formatting into the LOG_MSG_LIMIT buffer happens under the lock.

I am renaming the helper to WriteUnfiltered. Both paths reach it after filtering has not refused the record, so the name describes what it receives without making any claim about locking. I am also updating its comment to spell out both cases: a snapshot when the record passes a threshold, and null when the lookup happens under the lock. The caller's comment gets a sentence saying that a passing record is formatted and queued without the lock as well. Nothing else in the body changes. The noinline attribute stays, and the single call site is updated. Separately, there is a small spacing cleanup in a formatter loop header in another file. Since behaviour does not change, existing tests only need to keep passing; there is no new behaviour for a test to pin down.